Two related things about a Save need fixing. Converting a message is slower than it has to be. Messages are already read and parsed ahead of the writer, but the writing thread still turns each one into a document itself. That work should move onto the other processors too, and a Stop should still end a folder after the message being written.

The conversion core also carries the product name, caption and wording of its closing message boxes. These texts should belong to the user interface, so there is only one place to word or translate them.

Right now `ConvertFolder` calls `scan.Run`, and its callback hands each `CScannedMessage` to `ConvertFile` and then `ConvertReadMessage`. Both take the scanned message, so building the document happens on the single writing thread while the store waits. The header also defines `kAppName`, `kMessageBoxCaption` and three box texts as `char16_t` strings. The worker passes one of them, with a caption and an icon, to `m_host.ShowMessageBox`. The Qt strings file already has its own copy of the caption, so the two can drift apart.

For speed, I pair the scanned message with its prepared document in one private struct, and let the scan's making variant produce that struct on the reading threads. The preparing member is const and reads only the converter's settings, so it is fine to run it concurrently. It only prepares when the message was read and its record is whole. Once `m_converter.PrepareMessage` succeeds, I clear the record's bodies to save memory, because the document now holds the texts. The attachments' bytes stay in the message, since the document views into it. That means the document must always travel with its own `Scanned` and never be split from it. The preparing step catches exceptions, so a failure while preparing probably gets left for the writer to report through its usual path. I still need to check that. `ConvertFile` and `ConvertReadMessage` then take the prepared message. The Stop check stays at the top of the writer callback, so messages read ahead are neither written nor logged.

For the boxes, the core should report which closing it reached, as an enum: database not created, saving completed, or saving incomplete. The Qt layer maps that to its strings and caption, and the caption is built from the app title. I drop the header constants. Tests should assert the recorded sequence of closings instead of box text, caption and icon. The fake host needs to record closings for that.